When a line of an analysis is posted while its header is open for editing, the recomputed cost only sits in the header's pending edit. Cancelling that edit throws the cost away, so the stored cost no longer matches the stored lines. The cost should be stored at once and survive a cancel, while the header's other typed changes stay pending.

Today RicalcolaCostoAnalisi sums the lines and then checks gesana.editing(). If the header is not editing, it opens an edit, sets costo and posts. If the header is already editing, it only sets costo in the edit buffer and leaves the post to the user. Cancelling that edit then reverts costo to the old value, even though the lines in analisi are already stored. I could post the header myself when it is in edit, but that would also commit the description the user is still typing. Instead, I write costo straight to the stored record with gesana.storeValue, beside the pending edits. Per the updated header comment, a cancel then keeps the cost, and a header being inserted still takes it into its buffer so its own post stores it. I still need to check that storeValue behaves this way for every dataset state. The price is not recomputed here; it follows at the header's next post.

The header comment in the declaration needs to describe the new behaviour. A test should put the header in edit, type into the description and post a new line. It should then check four things: the stored cost is 20 + 100 × 0.125 = 32.5, the state is still Edit, the typed description is pending and the stored description is unchanged. After a cancel, the stored cost, the field and the displayed "32,50" must keep the new cost, and the description must be back to its stored text. An edit followed by a post should then store a price of 41.11.